An HTTP response whose header ends only after more bytes than the allowed maximum header size is still accepted today. Such oversized headers should make the response fail. Separately, storing an empty Pascal string should not perform a zero-length memory copy.

In ParseHeader, an empty line after at least one earlier line marks the end of the header. I hand HeaderEnded the offset lineStart + 2, which takes in the blank line's CRLF. Nothing at that point compares the header length with kHttpMaxHeaderSize. So a header that grows past the limit before its blank line still counts as finished. I'll fail the response with Fail when lineStart + 2 is greater than kHttpMaxHeaderSize. A header whose end lands exactly on the limit still passes. I'm putting the check at the point where the end is known, because that is where the full length first exists. I still need to look at whether the code that buffers incoming data enforces the limit on its own. If it does, this check is probably a second guard and not the only one.

In SetPString, I'll skip UMemory::Copy when inSize is zero. inData may be null in that case, and the length byte still gets written. Tests should cover three cases: a header ending exactly at kHttpMaxHeaderSize succeeds, one ending a byte past it fails, and an empty inData sets a zero length byte without copying.